The fuzz harnesses and unit tests reach into engine internals through fragile relative paths such as "../src/engine/unicode_text.hpp", and their formatting no longer matches the project's line-width style. Includes should be resolved from a stable root so the files stay readable and consistently formatted.

Right now this fuzz target includes unicode_text.hpp with a path relative to its own directory, climbing out and into src/engine. That only works while the file sits exactly where it does now. The other targets and tests do the same at varying depths, such as "../../src/engine/…", and the benchmark uses bare "unicode_text.hpp". I will write all of them as "engine/unicode_text.hpp". That probably means the fuzz and test build targets need src on their include path, which I still need to check in the build files before relying on it. I prefer one include root over another layer of relative hops, because relative paths break whenever a file moves.

While I'm in here, I'll reflow the long expression that builds `expected` to match the formatter's wider column limit. The string it produces stays exactly the same: the title, then " contains ", the block count, " block(s) and ", the word count, and " word(s).". So the check against *summary is unchanged. The test to run is a plain rebuild of every fuzz target and unit test, which confirms that the new include path resolves.